Torsion restraints whose target lies on the other side of ±180° from the current dihedral are not handled correctly. For example, a target of 179° and a current value of -179° are 2° apart, but the restraint treats them as nearly a full turn apart. Such a restraint should pull the dihedral the short way to its target. It should contribute a zero restraint X² once the torsion is reached, whichever branch the dihedral angle ends up on.

A torsion restraint compares the computed dihedral with its target. The result is both the restraint residual and the finite-difference derivative with respect to the z-matrix dihedral. If that difference is not brought back into the range around zero, a target of 179° seen from -179° gives a residual near 358° instead of 2°. A step that crosses ±180° then makes the derivative jump by a full turn. The minimizer either heads the long way round or gets a nonsense gradient. I need to look at where the restraint residual and its derivative are formed, probably in the restraint-geometry code, and wrap both the difference and the numerical derivative into (-180°, 180°]. Simply normalizing the stored dihedral parameter would not be enough, because the difference between two normalized angles can still be about 358°.

For the test I restrain a torsion in HOOH. The dihedral starts at -179° and the target is 179° with σ 1°, and the structure is minimized under RESTRGEOM. The refined parameter should end at -181°, the same geometry as 179°, which shows the path went through 180° rather than back through 0°. Besides that, x2Restr should be essentially zero, and restrMaxD[3], the torsion category, should be below 1e-8.